The simple array component cannot be saved to or loaded from a chunked file. Its Write entry point always fails, so any object graph that holds one fails as a whole when it is written or read. Now that the chunked-file component exists, a simple array should write its kind, its multiplicity and its elements to the file, and it should read them back into an equal array. On load, a chunk whose header disagrees with its actual size has to be rejected before any memory is sized from it. An array that never got a kind should come back the same way.

Today Write(IIFF*) on the simple array just returns OM_E_FAIL, with a comment saying the chunked-file component is not part of the program yet. The sibling components for string, hash, COM array and scalars are gaining real implementations, so this one has to join them. The string, hash and COM array ones follow one shape, and I'll use it here too. The shape is BeginChunk with the component's tag, then branch on IsWriting, then always call EndChunk. The first error wins, and otherwise EndChunk's result is returned. The tag here is OM_TAG_SIMPLEARRAY.

Writing is simple. I put a three-int32 header of kind_, multiplicity_ and array_.count, and then, if count is non-zero, the raw element bytes. Their size is count times element_size.

Reading is where the care goes. The header comes from the file, so I can't call Init and SetCount with it blindly. I take the chunk size from GetChunk and pass it, with kind, multiplicity and count, to OmSimpleArrayCheckHeader. I only Init and SetCount once that check passes, and then I transfer the bytes straight into array_.data. I'm relying on that check to reject kinds, multiplicities or counts that don't fit the chunk. Its exact rules, in particular whether it compares the header size plus count times element size against the chunk size, still need a look.

One special case comes first. A kind of OM_SIMPLE_ARRAY_NO_KIND with a count of 0 means an array that was never initialised. Init clamps multiplicity below 1 up to 1, so it can't put the array back into that state. Instead I free array_, re-init it with OmArrayInit(&array_, 0), and set kind_ back to NO_KIND and multiplicity_ to 0.

Tests should round-trip a populated array of each kind, an empty array with a kind, and a never-initialised array. They should also feed in a chunk whose count claims more bytes than the chunk holds and expect a failure, with no large allocation.